From the stock list there is no way to see what the public medicines database says about a row's medicine. I want a "Fiche du médicament..." entry in the table's right-click menu that shows that sheet. It should find the medicine by a box code already saved for it, or else by its name.

Today the product-code file only answers one way. `knownMedicine` takes a GTIN and returns the medicine last saved with it, and `rememberMedicine` records one. Nothing goes from a stock medicine back to its codes. A GTIN pins the database entry much better than a free-typed name like "Doliprane", so the sheet lookup needs that reverse direction. I'll declare a function next to `knownMedicine`. It takes a `KnownMedicine` and returns every code whose saved name, route and presentation equal the stock's, with the last saved first. Matching on those three fields, not the whole record, keeps any other part of the record from blocking a match. I still need to check that `field` compares the padded fields the same way the stock does.

The ordering depends on later lines in the file being newer. I'll build the list by prepending while reading, but I still need to confirm how `rememberMedicine` rewrites the file. An unreadable file returns an empty list and fills `error`, which is the same contract as `knownMedicine`.

The stock window then needs its own action in the export context menu, and `addExportMenu` has to accept extra entries for that. Tests should cover three cases: a row found by a saved box code, a row found by name alone, and an unknown medicine.